Each time the code needs a connection's schema version, it runs a separate PRAGMA schema_version query, even when nothing on the database file has changed since it last asked. This extra round trip adds up on busy paths. The schema version should be read again only when it might actually differ. That is the case after any connection commits to the file, after this connection changes the schema itself, or after the connection is closed or reopened. Callers must still never get a stale version, because decisions that depend on the current schema rely on it.

Today SchemaVersion builds a DirectQuery for "PRAGMA schema_version", runs it, and returns the first row or -1. Nothing is remembered between calls, so every caller pays for a full statement. SQLite offers a cheap way to tell whether the file may have changed: sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main" returns a counter that moves whenever the file is committed to by any connection. My plan is to record, per connection, the schema version together with the data version it was read at. When the counter is unchanged, I return the remembered value and skip the pragma. If the file control call fails, or there is no handle, I fall back to the plain query and cache nothing.

The cache key is the connection name. A name can be reused after a close and a fresh open, so a matching name alone is not enough. Alongside the value I keep a QPointer to the driver and the raw sqlite3 handle. A hit needs the driver to still be alive and the same as db.driver(), and the handle to be the same. That way a reopened connection starts afresh. I keep the map thread_local rather than behind a mutex. A connection is used by the thread that opened it, so the same name on another thread is a different connection, and the lookup needs no locking.

The data version probably does not move for this connection's own uncommitted DDL inside an open transaction. So the connection that changes the schema has to drop its own entry. RunSql already checks sqlite3_stmt_readonly to end read snapshots for writing statements. In that same branch I add a test for whether the trimmed SQL starts with alter, create or drop, ignoring case, and if so I forget the entry for that connection name. Keeping the check inside the non-read-only branch means reads cost nothing extra. Other statements that could touch the schema, such as certain pragmas, are not matched. That needs a look, but such statements are probably not issued through this path.

A test should show several things. Repeated calls with no writes return the same version. A table created and committed through a second connection is seen by the first. A create table run inside this connection's own open transaction shows up at once. Closing and reopening a connection under the same name never returns the old value.